ChiSquareProbability(x, df) with x = +infinity should return 0, the upper-tail probability of an infinite statistic, rather than a non-finite or misleading value. Callers can pass an overflowed statistic, so this edge needs a defined result, documented and tested alongside the NaN case.

Today ChiSquareProbability returns 1.0 for x <= 0 or df < 1, which already covers -infinity, and lets NaN fall through to give NaN. A +infinity x goes on into the series: a = x/2 becomes infinite, and the log-sum arithmetic probably ends up computing inf - inf. That yields NaN instead of the obvious limit of 0. Rather than patching each branch of the even/odd series (cutExp and the running sums), I return 0.0 right after the existing x <= 0 / df < 1 guard whenever std::isinf(x). At that point only +infinity can remain, and NaN still falls through untouched. I also note the cause in a comment there.

The header comment should say that +infinity gives 0. The existing NaN test becomes a broader non-finite test that checks +infinity returns 0.0 for df of 1, 2, 3, 4 and 51, covering both parities and a large df, and that -infinity returns 1.0. Separately, in TauCriticalValue the Newton derivative local is named df, the same name as the degrees-of-freedom parameter elsewhere, so I rename it to slope for clarity.